Each window or panel that runs work off the GUI thread (tracks analysis, recording analysis, rendering, table reading) has its own thread bookkeeping and its own polling timer. Running, finishing, failing and cancelling background work should behave the same way everywhere and be written once, so the copies cannot drift apart.

Today the tracks panel declares a private Analysis struct that the panel and a detached std::thread share through a shared_ptr. It holds the path, the texts, an atomic Done flag, and the summary, figures and exception_ptr that the thread fills in. A QTimer firing every PollMs (50 ms) calls PollAnalysis through Guard. The recording panel, the render dialog and the main window's table reading each repeat this pattern with their own struct and timer. The cause is the missing shared abstraction for "a result computed on a thread, then picked up". I am replacing the hand-built pieces with BackgroundJob<T> from lab/jobs/background_job.h and a JobPoll from lab/window/job_poll.h. Here the panel holds a unique_ptr<BackgroundJob<TracksAnalysis>> and builds a TracksRequest whose Names now travel with the request. A generic job with a generic poll is better than a shared base struct because each caller keeps only its own request data.

The tracks reading moves into tracks_job.h, so the panel drops the includes for the reader, the settings, thread, atomic and exception. The main care is lifetime. The old detached thread could outlive the panel, leaving a file being read to end on its own. I need to confirm that BackgroundJob gives the same guarantee when the panel is destroyed mid-read, and that errors thrown on the thread still reach Guard when PollAnalysis picks them up. Tests should cover three cases: a bad box or bad file raises its error through the poll, a good file shows its figures, and closing the panel during a read neither crashes nor blocks.